When the FTP connection meets a TLS server certificate, the whole trust decision (known, unknown, changed, unattended run, asking the user, remembering the fingerprint) sits inside the connection's verify callback and talks to the UI directly. The SFTP host-key check has its own separate copy of the same kind of logic. Neither can be exercised without a live server and message boxes. The decision should be shared and testable, and should keep the current outcomes and protocol messages. Separately, observers of a transfer get no running count of the bytes moved, so byte-level progress is not reported outside the connection.

Today MainClientSslVerifyPeer builds the server item name from host and port. It returns quietly if Certificates->check reports Ok. In an unattended run it sets ok to 0 and writes a "! Unbekanntes" or "! Geändertes Zertifikat" line with the fingerprint. If a fingerprint is already stored and differs, it asks through AskWarningQuestion, showing both fingerprints and the issuer, and refuses with a log line on "no". Otherwise it stores the new fingerprint and logs either the success or Certificates->lastError(). An unknown certificate in an attended run is therefore stored without a question. A failed store still lets the connection through. I keep both behaviours as they are; changing them is not part of this work.

I move that decision into a shared helper in the transfer trust module. It takes the certificate store, a question interface, the unattended flag, server, fingerprint and issuer, plus a callback that writes protocol lines. It returns whether to accept, and the caller sets ok to 0 on refusal. The question goes through an injected interface instead of AskWarningQuestion. A test can answer it without a dialog, and the SFTP side can use the same mechanism for its known-host check. I could rely on the unattended message-box backend the engine installs, which answers every box with its default. I don't, because an unattended run must refuse an unknown or changed certificate outright, not take whatever the default button happens to be. So the unattended branch stays explicit in the decision.

Connection now needs a questions_ member, probably initialised to BoxQuestions::instance() the way SftpConnection does. The header has to declare it, along with a new bytesMoved signal. In MainClientProgress I emit that signal with currCount whenever it is positive. I do this before the EstTimer block, so listeners get bytes even when no estimate timer is set or its total is zero. Zero-byte callbacks stay silent.

Tests for the shared decision should pin down these cases. A matching fingerprint accepts with no question and no log line. Unknown or changed in an unattended run refuses, logs, and stores nothing. Changed and declined refuses, logs the rejection, and leaves the stored value. Changed and accepted stores the new fingerprint and logs it. Unknown in an attended run stores it without asking. A store failure logs the error but still accepts. For the signal, a test should check that it fires with the chunk size and never with zero.